Skinned bar items have no way to show a second image after the caption, for example a small badge or marker on a toolbar button. A viewer cannot report such an image, so the item is never sized to make room for it. Painting gets no size for it either. Wanted: a viewer can declare an image that trails the caption. On a toolbar-style item, that image should widen the item, or lengthen it in a vertical bar. Separately, dragging an item over an embedded group needs a clear drop target: the nearest preceding viewer that is outside any group.

Today `SkFillItemPaintInfo` fills the leading image, check and orientation details. `TSkBarItemViewer::CalcSize` builds the toolbar-style width and height from the caption, the leading image and the split arrow. Nothing there knows about an image after the caption. I want the viewer itself to report the trailing image, through a virtual that returns an empty size by default. A subclass can then supply one without the item tree or the generic tb layer changing. Reusing the leading-image fields would mix up two placements, and an item-level option would not let a viewer decide per view.

The paint info is where I normalise the size. `SkFillItemPaintInfo` copies the viewer's size into the right-image field only when both sides are positive. Everything downstream can then test just `cx > 0`, and a degenerate size such as {10, 0} counts as no image at all. In `CalcSize` the extra goes after the leading-image logic. In a horizontal view the width grows by the image width plus 4. In a vertical view the height grows by the image height plus 4. The other axis is left as the plain item computes it, so a trailing image that is 8 high should not change a horizontal item's height. Painting needs a hook as well, one that receives the rect vertically centred at the right end. That change and the font hook are exercised in the paint tests.

For drag and drop, `ViewerFromPoint` alone would return a viewer inside an embedded group, and a drop there is not meaningful. I add a helper that returns the hit viewer unchanged when it is in no group, or when nothing is hit. Otherwise it walks backwards by `IndexOf` to the last shown viewer whose parent is not an embedded group, and returns null when there is none.

The tests should pin these exactly. A toolbar item with a 10×8 trailing image is 14 wider than a plain one with the same caption and equally high. Its paint info reports {10, 8}. After switching the bar to vertical, the item is 12 taller. Setting the size to {10, 0} makes the item's size equal the plain item's and the reported size {0, 0}. For the drop helper, in the existing right-aligned-group layout, a point on the grouped item resolves to the spacer viewer before the group. A point at {2, 2} gives the first viewer. A point at {399, 2} gives null, probably because no viewer sits there.